Several test sources each carry their own private copy of the same small helpers that read a file's bytes and write bytes to a file. The copies also go by different names (readFile, bytesOf, fileBytes). The tests should share one definition, so fixes and behaviour stay consistent and new tests don't copy them again.

In this pack-lesson dialog test, the anonymous namespace defines readFile and writeFile. readFile opens a QFile read-only and returns readAll, or an empty QByteArray if the file won't open. writeFile opens it write-only and reports success only if the whole byte count was written. The same two bodies appear as inline functions in the CLI and UI test headers, and the lesson library and lesson pack tests hold lookalikes named bytesOf and fileBytes. With copies like these, one gets fixed and the others quietly drift.

I'm putting both functions in one shared test support header and including it here in place of the local copies. The other test files and headers will include it too, and their calls to bytesOf and fileBytes become readFile. Two cases matter. Because the fixture headers include the shared header, a local copy left in any translation unit could clash with the shared definition or make calls ambiguous, so every copy has to go. The shared versions must keep the exact semantics: an empty array on a failed open, and a failed write whenever the write is short. No new test is needed; the existing byte comparisons should still pass unchanged.